Resolving a GOTO scans every block recorded for the target key, and the planner re-decodes every decoded line to collect jump keys even when no jump could name one of its keys. Programs with many blocks or many jumps pay for this on each jump. Jump results must stay exactly the same.

In resolve_jump, the backward lambda walks the key's block vector and keeps the last index that is at or before current. It stops at the first one past current, so the vector is assumed to ascend. The forward lambda walks from the start until it finds an index above current. Both are linear in the number of blocks carrying that key. The planner fills these vectors by pushing i while it walks the line indices upward, so they probably ascend already. That means one std::upper_bound over current gives a split point that serves both directions. The element before it is the backward target, or none when the split is at the beginning. The element at it is the forward target, or none when it is at the end.

In the planner, decoded_line_keys runs on every decoded line while any key is named. I would skip a line when no named key is a block number or a label. I would also skip it when only labels are named but the line has no colon. The colon test has to stay conservative. A colon in a comment only costs a redundant decode, and the filter must never drop a real label. Tests should cover programs whose jumps name only labels, with a colon inside a comment, and programs whose jumps name only block numbers. I would also keep a case where the current block itself carries the key, to pin down the inclusive backward bound.